When the reporter consolidates old day files, spent times written in the user's own 12-hour format (local AM/PM words, not English) are not recognised during compaction. The consolidation should respect the user's locale so that those times compact correctly.

Today Consolidation takes the program directory, settings, clock and loading feedback, and nothing else. In run() it builds CompactionSettings from just compactDisabled and compactAfterDays. So the code that compacts old day files has no way to know the user's locale. Spent times carrying localized AM/PM designators probably go unparsed or get mishandled. The fix is to give Consolidation a LocaleFormats, store it as formats_, and pass formats_.timeDesignators() into CompactionSettings as a third member.

I default the constructor argument to an empty LocaleFormats so existing callers and tests keep compiling. The real caller still needs a look, so that it passes the user's actual formats. CompactionSettings and the compaction code have to accept and use the designators. A test should consolidate a day file whose times use non-English 12-hour words and check the compacted output, alongside a default-locale case. The move from ReplacingFileWriter to AtomicFileWriter rides along in the implementation file.